Shared text and OS-error helpers are duplicated across modules. The process module carries its own os_error_text and lossy UTF-8 decoder, the platform code keeps a second lossy decoder and its own decimal parser, and JSON has a private UTF-8 decoder. Each copy can drift from the others. These should live in one common place that every module uses.

The process header today declares os_error_text, which formats "{strerror} (os error {n})" using GNU strerror_r, and decode_utf8_lossy. It also pulls Result from the json layer, even though process has nothing to do with JSON. Platform keeps lossy_utf8 and trim_white_space, and JSON keeps a private decode_utf8. I want a base layer that owns Result, the OS error text, and the UTF-8 and decimal helpers. Process, platform and JSON then call base:: instead of each keeping a copy. I also want process to take over the tool-running code from platform. I won't leave forwarding wrappers in process, because they would keep two names alive for the same thing.

In this header that means including base/result.h and dropping both declarations. The implementation has to call base::os_error_text at each error report. Every other caller of process::os_error_text or decode_utf8_lossy probably needs a look too. Tests should check that the error text format stays the same, and that lossy decoding still replaces each maximal invalid subpart with U+FFFD.